The test helper that runs a command-line tool always attaches the tool's standard output to a pipe. That means no test can check how a tool behaves when it writes to a real terminal: whether it adds a trailing newline so the shell prompt starts on its own line, or how it fits help text to the terminal width. Tests need a way to run a tool with standard output on a terminal of a chosen width and get back the exact bytes the tool wrote.

Today TToolProcess creates both output channels with pipe2 and O_CLOEXEC, builds argv and the environment before forking, and RunTool wraps that with a 60-second RunToEnd. A pipe is never a terminal, so a tool's isatty check always sees "not a terminal". The call tool's tests now expect its exact bytes with nothing added in a pipe. The other half of that behaviour, where on a terminal the prompt starts on a line of its own, has nowhere to be tested. Width-dependent output has the same gap.

I'll give the constructor a trailing ATerminalColumns parameter that defaults to 0, so existing callers don't change. When it is positive, I open a pseudo-terminal with openpty for standard output only. Standard error stays a pipe, so messages stay separate. The master side goes in out[0], where the reader already expects it. The slave goes in out[1], which the child presumably duplicates onto fd 1. I set the termios to cfmakeraw first. Otherwise the line discipline would turn "\n" into "\r\n" and the test could no longer compare bytes exactly. The window size gets the requested columns and 24 rows. openpty doesn't take O_CLOEXEC, so I set FD_CLOEXEC on both ends with fcntl to match the pipe path. If openpty fails, the constructor returns early, just as it does when pipe2 fails.

RunToolOnTerminal mirrors RunTool, passing an empty unset list and the columns, and defaults to 80. One thing still needs a look: reading from a pty master after the child exits can give EIO rather than EOF, and RunToEnd has to treat that as the end. Tests should check two things. On a terminal the call tool's output ends in a newline, and it still matches the pipe's bytes apart from that newline. Second, the columns reach the tool through TIOCGWINSZ.